Several main-window test suites each carry their own copy of the same setup and teardown and the same message pump. The pump mimics the program's loop: accelerators first, then dialog keys. The copies can drift apart. Tests on the main window should share one definition of this scaffolding, so a fix applies everywhere.

Today RowCommands and ListIconsTest each derive from testing::Test. Each holds a unique_ptr to FrmMain, clears the settings store and opens the main window in SetUp, then resets the form and clears settings again in TearDown. Each also defines List() returning the lvwPracSoft control. RowCommands and a drop-handling fixture both carry an identical Pump loop. The loop peeks and removes messages, runs TranslateAcceleratorW on the form's accelerators, then IsDialogMessageW, then translates and dispatches.

I will put a FormTest base in the support header and define SetUp and TearDown in this support source. The base gets Ctl, List and Pump helpers. I will also expose the pump as a free function taking a const FrmMain reference. That way the drop fixture can reuse it even though its SetUp does more than FormTest's. The header now needs gtest included. TearDown must keep the order of destroying the form before clearing settings, so whatever the form writes on close is wiped. The existing tests, unchanged, are the check.